The dialogs that open, save and pick design files each spell out their own "Zerandi 设计" filter. The file menu keeps one copy, and the analysis menu's design-file picker builds another from the suffix constant. These can drift apart, so the same file type could be described differently depending on where the user opens it. All design-file dialogs should present one identical filter, defined in a single place.

Right now the file menu has a file-local kFilter constant, "Zerandi 设计 (*.zerandi)", which it passes to getOpenFileName and to the save QFileDialog in choosePath_. The analysis menu's chooseFiles_ builds its own string with QStringLiteral("Zerandi 设计 (*%1)").arg(Utf8(kDesignFileSuffix)). The two presumably agree today, but nothing ties them together, and a wording change in one would not reach the other.

I'll replace kFilter with a free function, DesignFileFilter(), declared in the file menu header with a short comment. The analysis menu then includes that header and calls it. A function is better than exporting a namespace-scope QString constant, because a global QString defined in one translation unit and read during another's static initialisation raises init-order questions. A function just builds the string when it is called. I'll keep kSuffix local, since only the save dialog's setDefaultSuffix uses it.

One thing to look at later is whether kDesignFileSuffix and kSuffix should also be unified. The filter now hardcodes "*.zerandi" rather than deriving it from either constant. A test should check that DesignFileFilter() returns exactly the expected text. Ideally it should also check that the open, save and multi-select dialogs all receive that same filter.